The chart's work count is supposed to show how many characters the drawing hands to the font for measuring, but today it only counts the label heads passed to eliding. Other measurements in a redraw go uncounted: the width of the first shown label, each value label, and the blank used for padding. So nothing can prove that a huge point label or series name, millions of characters long, is measured only by its first characters. I want every measurement a redraw makes to be counted. That lets a test pin down that such labels stay cheap in both work and memory.

Right now `redraw()` builds a plain `QFontMetrics` from the font. It passes that, together with `m_work`, into `shortened()`. That function cuts the text to `kLabelCharsShown` characters, adds `head.size()` to the counter, appends "…" if it cut anything, and elides the result. The rest of the function uses the same metrics directly. It calls `horizontalAdvance` on the first shown label to find the room under the value axis, on the non-breaking blank, and on every value label while padding. None of those calls touch `m_work`. So the counter is a count of what `shortened()` chose to report, not of what the drawing really measured. A later edit that measured an original label instead of its shortened form would not show up in it at all.

The counting needs to sit where the measuring happens. I'll wrap the font metrics in a small class that holds the `QFontMetrics` and a reference to the work counter, with two calls: a width and a right-elide. Each adds the length of the text it is given before asking Qt. `redraw()` makes one of these in place of the bare metrics, and `shortened()` takes it instead of the metrics-plus-counter pair. The manual `work +=` inside `shortened()` then goes away, because the elide call counts for it. I prefer this to adding a `m_work +=` next to each `horizontalAdvance`. That fix would work today, but the next measurement someone adds could skip it. With the wrapper, the code in `redraw()` has no way to measure without counting.

A few details change slightly. The elided head now counts with its trailing "…", so it counts one character more than before when the text was cut. The single non-breaking blank must be passed as a one-character `QString`, since the width call takes a string. The room calculation still measures `m_shownLabels[0]`, which is already shortened, so it stays cheap. The value labels are short numbers. The legend name goes through `shortened()` with the same metrics, so the series name is covered the same way as the point labels.

For the test, I'll give the chart one point label of 3,000,000 characters and a series name of the same length, with the legend shown. It draws by grabbing the widget. The test checks that the change in `workDone()` stays under 40,000. Where the peak resident memory can be reset, it also checks that the peak rises by less than 32 MB. It then checks that the point label is still held whole through `pointLabel(0)`. Two labels should be shown, with the first ending in "…", and the legend marker's label should also end in "…". The work bound is a strong check now, because a whole-text measurement anywhere in the redraw would add millions to the count.

I'll keep the comment above `shortened()` about laying out only the first characters. The new class should get a comment explaining why it exists: a text is laid out whole to be measured, at tens of bytes a character, so counting shows what measuring costs.